In the device list, the row under the mouse and the row the keyboard is on each get a real card widget as a persistent editor. Those widgets are made and destroyed as the mouse moves, the focus changes or a dialog opens and closes, and a click on a card's delete button removes the row whose widget holds that button. I want every row to be painted only, from the one shared hidden card, while the delete button still reacts to the mouse. A click, or a double click, should delete exactly one group, and the keyboard should still walk the rows and delete them.

Today DeviceCardDelegate paints every row from one hidden card, m_stamp. On top of that it keeps two real cards open as persistent editors: one for m_hoverIndex and one for m_keyIndex. createEditor, setEditorData, updateEditorGeometry and destroyEditor all serve these editors, and a good deal of machinery keeps them current. The constructor connects the scroll bar and the model's row signals to scheduleSync, and there are sync, setKeyRow, moveKeyRow, leaveList and m_removedKeyRow. Each time the mouse, the focus or a dialog comes or goes, some card is built or torn down. The delete button in those cards is a real QToolButton, so clicking it emits deleteClicked from inside the very widget whose row is about to go away.

The cause is the editor design itself. It ties widget lifetime to hover and focus, so each edge case needs its own handling: scrolling under a resting mouse, a removed key row, a model reset. I could keep adding more sync rules, but the simpler course is to drop the editors entirely. The stamp already knows where its delete button sits, so I can compute that rect for any row and handle the mouse in editorEvent. The header comment then changes to say that no row has a widget of its own.

So the plan looks like this. optionFor builds the view option for an index from visualRect. deleteButtonRect maps the stamp's deleteButton into the viewport at the row's cardRect. buttonState returns kButtonHovered or kButtonPressed from m_hoveredButton and m_pressedButton, so stampFor can draw the button in the right look. setHoveredButton and updateRow repaint only the rows that change. The view needs mouse tracking switched on so that moves over the button reach the delegate without a button held down. setEditTriggers and the scroll and model connections can go, and so can the view-level event filter. The viewport filter stays, along with WA_Hover. cardForRow becomes const and returns the stamp set up for that row. Tests use it only to read labels and geometry, so they must switch from isVisible to isVisibleTo(card), and from mapping onto the viewport to mapping onto the card plus the card's origin.

On edge cases, deleteClicked should fire on release, and only when the release lands on the same row's button that took the press. That way a drag off the button cancels, and the row is never removed mid-press. A double click sends press, release, double-click and release, and it must still delete one group, not two. After the first release removes the row, a second row slides under the cursor, so the double-click event must not count as a fresh press. Both persistent indexes go invalid by themselves when their row is removed, which covers that case, though the hover must be refreshed when the mouse leaves the viewport. The pixmap cache key must include the button state, or a hovered look would be served from the cache for a plain row.

The keyboard still has to walk the rows and delete them, and with the real buttons gone it is no longer tab focus on a button that does this. That probably means handling keys in the remaining eventFilter on the view's current index, and I need to check exactly how. Tooltips through helpEvent should keep working over the painted button.

For tests, the layout test gains clickOnDeleteButtonDeletesItsRow, doubleClickDeletesOneGroup and keyboardWalksAndDeletes in place of the hover and tab tests. The main-window test should click the viewport at deleteButtonRect's centre and use QTRY_COMPARE on the row count, since the deletion follows the release. cardsFitTheList should keep checking that each button lies inside the visible viewport.